Descriptor-relative file calls on Windows do not behave like their POSIX versions. Today openat, fstatat, mkdirat, unlinkat, renameat, linkat and faccessat join the held folder's path with the given name and open the result by name. If a folder above the held one is renamed or replaced in the meantime, these calls act somewhere else or fail. Names relative to a held folder should resolve inside that exact folder, through its open handle, whatever happens to its path. Names in the working folder and full names should work as they do now.

Every *at call here begins with name_at, which turns the folder held as dirfd plus the relative name into one wide path. That path then goes to a by-name Win32 call: CreateFileW through open_for_status or in openat, CreateDirectoryW, DeleteFileW or RemoveDirectoryW, MoveFileExW, CreateHardLinkW, and GetFileAttributesW. Holding the folder open keeps that folder from being renamed or removed. It does not pin the path to it, because any folder above it can still move. So the descriptor only gives the illusion of a fixed place, and each call walks the path again from the top.

The fix is to stop rebuilding a path. NtCreateFile accepts a root directory handle in OBJECT_ATTRIBUTES, and the name is then resolved relative to that handle alone. I will write one opener that takes the access, the sharing, the Win32 disposition, and three options: folder only, file only, and no-follow. When dirfd is AT_FDCWD or the name is absolute, it goes by name through CreateFileW after long_form, as before. Otherwise it converts '/' to '\', builds a UNICODE_STRING, and maps the disposition: CREATE_NEW to FILE_CREATE, CREATE_ALWAYS to FILE_OVERWRITE_IF, OPEN_ALWAYS to FILE_OPEN_IF, TRUNCATE_EXISTING to FILE_OVERWRITE, and anything else to FILE_OPEN. Synchronous I/O needs SYNCHRONIZE added to the access. Errors go through RtlNtStatusToDosError and errno_of. Asking GetFinalPathNameByHandle for the folder's current path would only move the race, since the path is walked again afterwards.

Each call then rests on a handle. fstatat and openat use the opener directly, which makes open_for_status unused. mkdirat creates with CREATE_NEW and the folder-only option. unlinkat opens with DELETE and no-follow, restricted to a folder or a file according to AT_REMOVEDIR, and sets FileDispositionInfo. With that, the name goes away only once the last handle is closed, and the comment should say so. Rename and link both go through NtSetInformationFile, because FILE_LINK_INFORMATION and the rename structure share a layout. The source is opened by handle, and the target's RootDirectory is the handle of to_dir. linkat keeps its fallback: on EOPNOTSUPP it renames without replacing. I still need to confirm that the status for a volume without hard links maps to EOPNOTSUPP through the DOS error. faccessat changes to use fstatat and checks the 0200 bit on regular files.

renameat reads the target's attributes through a no-follow handle before the move, and only for a target that is not a folder. Afterwards it writes HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED back through FileBasicInfo, using NORMAL when none are kept. In the by-name branch I now always pass MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH. The relative branch always replaces, but it does not write through, and the comment must state this difference.

There are several edge cases. An empty name gives ENOENT. A name longer than 32767 wide characters gives ENAMETOOLONG before the USHORT length can overflow. A relative name containing ".." is probably not resolved by NtCreateFile under a root handle, so I need to check whether callers ever pass one. The rename target name is taken as is, except that its slashes are converted. The new code links against ntdll through winternl.h, so the build needs a look. The header comment describing the folder descriptors changes to say that names are opened relative to the handle.

Tests should hold a folder open, rename its parent, and then check that openat, mkdirat, unlinkat, renameat and linkat still act inside it. They should also cover these cases:
- fstatat with AT_SYMLINK_NOFOLLOW on a link,
- unlinkat on an open file, where the name goes away only when the file is closed,
- renameat over a hidden file, where the attribute is kept,
- faccessat with W_OK on a read-only file, which gives EACCES,
- the AT_FDCWD and absolute-name paths, which must still work.